In the category chart window, the hint that says what to do before any chart is drawn is laid out over the whole window instead of over the empty chart frame. It should sit in the middle of that empty frame, where the chart will later appear.

Today `CategoryChartArea` overrides `resizeEvent` and gives `hint_` the whole `rect()` on every resize. The hint is therefore placed relative to the full widget, not the chart. The frame itself is drawn from fixed pixel numbers (2, 2, 784, 448) passed to `createChart` in `CategoryChart::open()`. Because those numbers live only in that call, the area has no way to line up with them. I will give `CategoryChart` a public frame description and have both `open()` and the area use it, so the two cannot drift apart. I prefer that to copying the four numbers into the area.

Since the frame is fixed in pixels and does not follow the window's size, I can set the label's geometry once in the constructor and drop the resize override. `showHint` keeps raising the label above whatever the component drew. If the window is ever smaller than the frame, the label is partly clipped, much as the chart probably is. A test should check that the hint's geometry equals the frame. The screenshot run should capture the empty state before dates are typed.